Several client modules each carry their own copy of the code that starts a server program and asks a running one for its status. In two files these are identical private helpers, and in others the call to zelm::app::invoke with a throwaway refusal buffer of ZELM_MAX_TEXT_SIZE + 1 is written out inline. The copies can drift apart, and any fix to how servers are launched or queried has to be made in every place. There should be one shared way to start a server and ask its status, used by all these clients, with no change in behaviour.

In this file, the display client keeps two private helpers in its anonymous namespace. ask_status allocates an answer buffer of ZELM_MAX_TEXT_SIZE + 1, calls zelm::app::query_status, and reports success when the result is nonzero. start allocates a refusal buffer of the same size and calls zelm::app::invoke with a null third argument and a null last argument, again treating nonzero as success. dds_invoke and dataset_invoke use them: dds treats a live handle as reusable only when the query succeeds and the status is not ZELM_STATUS_DEAD, while dataset reuses the handle whenever the query succeeds. The instrument client has byte-for-byte the same pair, and the nwa, help, graphics and find_or_start clients write the invoke call inline.

I'm moving both helpers into one shared header, clients/server_start.h, as ask_server_status and start_server. The new names avoid clashing with locals like the help client's own ask_status(answer), which has a different signature and stays as it is. A shared helper suits this better than a macro or a template, because every call site passes the same shape of arguments: a handle pointer, a program name, optional args, and a reinvoke flag. Callers then no longer build the refusal buffer themselves, so the inline vectors go away. The refusal text was discarded everywhere, and the graphics comment says as much.

The behaviour has to stay exactly as it is. The dds liveness check must keep its DEAD comparison, the dataset check must keep its query-only test, and the args must still go through unchanged: nullptr for dds and "" for dataset, with fReinvoke set to 1 and 0 respectively. Tests should pin down that a failed invoke still returns -1 and leaves dds_valid and dataset_valid false, and that a live handle is reused without starting the server again.